The `__new__` of each engine class (TextCrusher, LogCompressor, DiffCompressor, SmartCrusher) carries its own copy of the same argument binding and config conversion. The copies have already drifted, for example in how the config struct is initialised. All of these constructors should behave the same through one shared path, so a fix or change only has to be made once.

Today `text_crusher_new` wraps a lambda in `boundary`. The lambda builds a static `Signature` named "TextCrusher"/"__new__" with a single "config" parameter and binds it into one slot. It then runs `convert_config` against `g_text_crusher_config_type` and returns `new_box(type, make_text_crusher(config))`. The log and diff constructors are near copies. The differences are small: `TextConfig config;` versus `LogConfig config{};`, and SmartCrusher using `kConfigParam` with its own `convert_smart_config`.

I'll add a template helper next to `convert_config`, templated on the config type and a maker callable. It takes the owner name and the config `TypeCell`, and the Signature becomes a non-static local because the owner varies. Each constructor then reduces to one call with a lambda. I'm passing a lambda rather than a function pointer because the makers differ: a factory function in some cases, a direct `Engine(c)` construction in another. The config is now always value-initialised, a small change for TextConfig and DiffConfig. SmartCrusher moves to the generic `convert_config` with `g_smart_crusher_config_type`, and I need to check that this behaves like `convert_smart_config` did. Tests should pin that each class accepts no config, a positional config, a `config=` keyword, and rejects a wrong-typed config with the class name in the error.